The event journal has no kind for the situation where the scale's zero has not been set. That state is therefore either recorded under an unrelated kind or not recorded at all, and the journal filter cannot single it out. Operators need their own entry for it, labelled "Ноль не установлен", and a way to filter for it, because it affects how far the weighings can be trusted.

Every event kind in the journal is an inline QString constant holding the Russian label. The all() function returns those constants in the order the filter lists them. Calibration is already a kind, but nothing covers a zero that was never established. My plan is to add a constant named ZeroNotSet with the text "Ноль не установлен" and place it right after Calibration, since the two are related and operators will expect to see them side by side in the filter. I also have to add it to all() at that same position. If I skip that, the kind gets logged but never appears in the filter.

The kind string is probably written into the journal as-is. Adding a new one should not change how existing entries are read, but I still need to check whether anything looks up kinds by their index in all(). If something does, putting ZeroNotSet in the middle moves every kind after it. The code that detects the unset zero and writes the entry lives elsewhere and still has to be written. A test should confirm that all() contains ZeroNotSet directly after Calibration and that its list has no duplicates.